Saving the birthday list can silently throw away edits made by someone else, such as another running copy or a hand edit, since the file was loaded. It keeps no earlier version to fall back on, and it reports only pass or fail, never why. A line break pasted into a name or e-mail splits that entry in two on the next load. Loading can hang forever on a pipe or device, and it has no limit on file size or record count. Saves should refuse to overwrite outside changes, keep the previous version, give the reason for failures, and keep each entry on one line.

Today `LoadRecords` opens the path with plain `O_RDONLY` and uses `fstat` only to size the buffer. It then reads until EOF and hands the whole text to `ParseRecords`, which skips the first line and turns every remaining line into a record with no upper bound. Opening a FIFO that way blocks until a writer appears, and reading a device may never reach EOF. `SaveRecords` writes a temporary file, `fchmod`s it, `fsync`s it and renames it over the target. It never looks at what is on disk, so whatever changed since the load is lost. It keeps nothing of the old content and collapses every failure into `false`. `FormatRecordLine` writes the name and e-mail as they are, so an embedded '\n' ends the record early.

I want one reader that both load and save use. It opens with `O_NONBLOCK` and refuses anything that `fstat` says is not a regular file, reporting `EISDIR` for a directory and `EINVAL` otherwise. It caps the text at `kMaxDataFileBytes`, stopping with `EFBIG` when it would go past. It also records whether it reached EOF. Load then keeps only complete lines when the read stopped early, as it already does after a read error. `ParseRecords` takes a maximum and returns false once another record would exceed it. The records added up to that point stay in the list, and load reports `Unreadable` unless the file was read whole and every record fit.

To notice outside changes I stamp the file at load time with its existence, size and an FNV-1a hash of the text. That is enough to tell whether anything changed. I prefer it to mtime and size, which can miss a rewrite within the same second or of the same length. At save time I read the target again. If it exists but cannot be read whole, I refuse, because content I could not read should not be replaced. If the caller passed a stamp and the file now exists but differs from it, or it exists now but did not before, the save returns `ChangedOnDisk`. A file that has vanished since the load may be written again. If the file already holds exactly the new text, I return success without writing anything, so the backup stays one version back.

Otherwise I write the new text beside the target first. Then I write the old text to `.bak` through its own temporary file and rename, using the same mode as the target. Only after that do I rename the new file into place, and then I `fsync` the folder so the renames last. If the backup cannot be written, I unlink the pending temporary file and leave the target untouched, so the folder never holds a half-finished state. Returning a status together with an errno means the callers need a look. The existing tests still do `ASSERT_TRUE(SaveRecords(...))`, so the result probably has to convert to bool as success. `WriteAll` also has to set `errno` when `write` returns 0, because the error is now passed on.

For line breaks I only replace '\n' with a space in the name and e-mail when formatting. A lone '\r' does not split a line for the parser, so it stays. The name is cleaned before deciding on quoting, so the quoting decision sees what is actually written.

Tests should pin down the following. A pasted name round-trips as "Anna Smith" and the next record survives. The first save makes no backup, and the second leaves the first version in `.bak` with the file's 0600 mode. Re-saving identical content does not move the backup. A `.bak` that is a directory fails the save, leaves the file as it was and leaves no temporary file behind. A file rewritten after load yields `ChangedOnDisk` and keeps the other writer's content. The existing permission test must now change the records and expect two entries in the folder.